The TLS integration tests use a private certificate authority for their peers. Neither the test process nor the tool it launches trusts that authority today, so connections that rely on the default trust store cannot be verified. These tests should accept peer certificates signed by that authority without disabling verification.

In the fixture's setup, the code checks that peers loaded correctly, that TLS_DIR is not empty, and reads PEERS_HOST. Nothing tells OpenSSL-style default verification about the test CA. Any path that uses the system trust store therefore rejects the peers' certificates. That includes the child tool the test spawns, which gets no CA path passed in. The simplest fix reaches both the test process and the tool: set SSL_CERT_FILE to the peers' TLS_CA in the environment, and child processes inherit it. Adding a CA flag to every call would not help code paths that only consult the default store.

I use ::setenv with overwrite set to 1, so a stale value from the developer's shell cannot win. I need to include <cstdlib>. setenv is POSIX. The fixture already calls EnsureWinsock, which suggests Windows builds, so a Windows equivalent probably needs a look. I should also confirm TLS_CA is always present, perhaps with an assertion like the one for TLS_DIR. A test should pin down that a default-verified connection to a peer succeeds.